The context-menu action and pane popup decide whether a pane is local by comparing its pane kind to the local constant. That enum is going away: what a pane can do should now be asked of the traits of the source that listed it. The native shell context menu must still work only for folders on this machine's disk.

Today ActionContextMenuExecute throws NotSupported unless the view's PaneKind() is pkLocal. PopupFor runs the ActionContextMenu action only for pkLocal panes and otherwise falls through to the pane's own menu. The view is losing the pkLocal/pkArchive/pkRemote enum and PaneKind(). Listings now come from listing sources whose traits say what the pane supports. So both checks have to ask the view's Listing() traits instead. The trait that fits here is OnDisk: the shell menu needs real files on disk. AddressPaths, which the viewer actions use for xdg-open and the terminal, is about server paths and is the wrong question here. An archive pane is neither remote nor on disk.

The same replacement is probably needed in every other caller of PaneKind(). The pane-pair check and the local-copy path lookup already use OnDisk, and the rest still need a look. A test should pin down that an archive pane and an FTP pane both get NotSupported from the menu action, and that a local folder still opens the shell menu.